There is currently no way to have the game play itself. We want a command-line mode in which a bot plays a single level, a range of levels, or a custom .layout file and then exits, optionally under a named player. This would allow levels to be checked for winnability without a person at the keyboard, for example headless or in tests.

The command-line parser already handles --script, --steps, --screenshot and the other options. Each option is one entry in the kOptions help table plus one branch in ParseCommandLine, and the --script branch uses the value() helper to read the next argument into a TRunOptions field. The bot itself and its wiring into the main loop live elsewhere. This file only has to accept --autoplay LEVELS and --player NAME and store them as plain strings in the new AutoPlay and Player fields. I am keeping the level syntax out of the parser on purpose. TAutoPlay::ParseLevels checks names, ranges and layout paths when the bot is created, so its error message covers things like "010-001" or "0001", and relative layout paths can be anchored there against the startup folder.

The help text has to describe the accepted forms (005, 001-080, a .layout file) and the "Autoplay" default player. An empty string means the option is unset. If --autoplay has no value, value() should make the parse fail just as it does for the other options. A parser test should check that both values land in their fields and that a missing value is rejected.